The main window's picture is awkward to explore. Once a plot is zoomed, the only way out is to show the whole signal again. There is no wheel zoom, no panning, no way to go back to the previous zoom, no quick cursor on the peak, and no way to clear cursors. The File menu cannot start over from the built-in defaults, and Help has no user guide. Users want mouse-wheel and drag navigation, a zoom history, cursor commands, a sensible Escape, a "New scenario" that asks before it discards a run, and a guide opened with F1.

Today ResultImageWidget sends the main window presses and releases with only a point and a button, plus moves, double clicks and leave. ResultImagePress cannot tell whether Shift or Ctrl is held, and the widget has no wheelEvent at all, so wheel turns go to the base QWidget. Inside the picture a left drag selects a span and a double click on a zoomed plot shows the whole run. The Image menu offers "Весь сигнал" (also Escape) and the two reference items. The File menu only opens, saves and exits.

Modifiers are the first step. I split onMouseDown from onMouseUp so the press callback also carries Qt::KeyboardModifiers, and I leave onMouseUp as it is because a release doesn't need them. ResultImagePress gets a modifiers parameter that defaults to empty, so existing callers and tests still compile. The chart picture widget in the series window uses the same ResultImageWidget, so its lambda must take the extra argument and ignore it. With modifiers in hand, Shift plus a left press places a cursor, and a middle drag or Ctrl plus a left drag pans. I add pan, last and button fields to the existing Drag struct rather than a second drag state, so move and release handling stays in one place. Release must check that the button matches the one that started the drag.

For the wheel I add onWheel(QPoint, int) that passes the raw angleDelta in eighths of a degree. The widget skips a zero vertical delta, which lets horizontal scrolls fall through to QWidget. ResultImageWheel zooms the plot under the mouse around that point, scaling the span by kWheelStep (0.8) per notch. A burst of notches should count as one entry in the zoom history, or "Предыдущий масштаб" would step back one notch at a time. So wheelTimer_ is a single-shot timer of kWheelJoinMs (600 ms): while it runs, the next notch joins the last step instead of pushing a new one. Trackpads send fractional deltas, so the scale should come from delta/120 through std::pow rather than from counting notches.

Escape now has three meanings, and I want one entry point, ShowEscape, that picks in order: stop a running run, otherwise clear the cursors, otherwise show the whole signal. runningShown_ records whether the controls currently show a run, and the item Escape belongs to follows from that. New actions go in too: ZoomBackItem (Backspace), PeakCursorItem (P), ClearCursorsItem, NewScenarioItem and GuideItem (F1). The menu tests should expect mnemonic texts like "&Весь сигнал", so the items need ampersands, probably through the new Mnemonics helper.

"Новый сценарий" resets every setting to the built-in defaults and blanks the picture as at startup. If the picture holds a run, confirmNewScenario is asked first. It is a std::function so tests can answer it without a QMessageBox. The guide window arrives through SetGuideWindow. Tool windows should appear beside the picture the first time they open, so the main window calls the showToolWindow hook that ProgramWindows supplies, and the private ShowToolWindow wraps that.

Tests should cover: the menu order and texts; Shift-click places a cursor and Ctrl-drag pans without selecting; several quick wheel notches undo in one step while notches spaced past the join time undo separately; each step of Escape's order; New scenario aborts when the confirmation returns false; and an unzoomed plot does not pan.